The list and tree control test fixtures create their widget members before the Qt application object exists. The application is only set up in SetUp, after construction. Fixtures holding widgets should be safe to construct, with the application guaranteed to exist before any widget member is built.

ListTreeTest calls TestApplication() from SetUp. Derived fixtures such as ListCtrlTest and TreeCtrlTest call ListTreeTest::SetUp() first and then work with members like m_tree and m_small. Those members are constructed with the fixture object, before any SetUp runs. So a widget member (m_tree probably wraps a real widget) gets built before the QApplication exists, and Qt does not allow that. Putting TestApplication() earlier inside SetUp cannot help, because member construction always comes first.

My fix is to have the base class hold a QApplication& member initialized from TestApplication(). Base-class members are initialized before any member of a derived class, so the application exists before the derived fixture's widgets. A comment on the member will record that its position matters. Once that is in place, the SetUp override in the base is pointless, so I remove it along with the ListTreeTest::SetUp() calls in the derived fixtures. Existing tests should then pass unchanged. The key check is that constructing a TreeCtrlTest does not hit a Qt warning or abort about widgets created without an application.